The chart-tab crossing tests in ChartTabCrossingTest each start with the same four-step preamble. It opens the detail page, records how many candle requests have been made so far, makes the server hold candles back, and taps a period tab. It then asserts that the candle load is running. Two tests repeat this word for word with only the segment number changed, which makes them longer and easy to let drift apart. I want that shared setup to live in the fixture so that each test reads as the scenario it checks. The tests should keep the same "before" request count and keep failing clearly when the tap starts no load.

Right now both AWeekTabTappedWhileTheDayIsOutShowsTheWeek and AMinutePeriodPickedWhileAnotherIsOutShowsItsOwnCandles call openPage() and take requestsOf(kServiceCandleStick).size() as `before`. They then call holdCandles(), tap a segment (1 in one test, 4 in the other) and ASSERT_TRUE that loadCandleStickCommand().isExecuting(). Only after that do they get to the part that differs, a second tap. The fixture already has small helpers like tapSegment, holdCandles and candleRequestsSince, so this preamble is the missing piece. Other suites are gaining the same kind of "open it ready for the scenario" helper, so doing the same here keeps things consistent.

I'll add a fixture method that takes the segment and returns the page with that period's candles held. It records the pre-tap request count in a member, candlesAskedBefore, because the tests still need that number to slice candleRequestsSince. Returning a pair is the other option, but it would clutter every call site. The count has to be taken before holdCandles() and the tap, exactly as now, or the tap's own request would shift the baseline. The member starts at zero and each test sets it through the helper.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So when the tapped tab starts no load, the helper records ADD_FAILURE with a message that says so and returns nullptr. The test's existing ASSERT_TRUE(page) then stops the test. The same nullptr path covers openPage() itself failing. The message matters, since it is now the only hint of which step went wrong. Each test still binds `vm` afterwards because it uses it later.

Nothing about what is being tested changes. Each test keeps its own second tap and its checks on selectedSegmentIndex, the popover and the requests after `before`. Running the parameterised suite should give the same results as before. A quick sanity check is that temporarily disabling the hold makes the helper report its "asked for no candles" failure and the test abort.